Pictures made in the generator today go straight to the public feed. Nothing records them locally, and the user cannot pick a square, portrait or landscape shape or keep a picture private. Users want every generated picture kept in their picture library, with its shape noted. They also want to choose the shape and sharing of the next pictures from the generator screen, including the option of not publishing them.

The generator controller header currently holds a GeneratorViewModel, the tag list, carousel and input bar, but nothing that keeps results locally and no control for shape or sharing. The view model now reports a richer StoringOutcome: the Generation, route, model, downloaded picture and feed document. A private picture reports KeptPrivate. So I add a LibraryRecorder member built from generatorViewModel. It is declared after generatorViewModel, so it is probably constructed after it and can subscribe safely. I also add a PictureChoicesBar pointer, forward-declared like the other widgets. Owning the recorder here lets the app entry point call importOnce on FirestoreDB at startup and wait on settled at exit, alongside storingSettled.

The bar goes under the prompt tags so the page above keeps its place. viewDidAppear refreshes it, because the settings panel may change the sharing choice while the screen is away. PhotoLibrary gains a Shape text field, which is left out when empty. Tests should check that the shape is written to the PNG and absent when unset. They should also check that private pictures still reach the library.